When a board point on a problem form is dragged, the form reruns its routine over and over. Any message that routine raises pops up a modal box, which interrupts the drag. While dragging, the form's messages should be said in place on the board instead. Messages from every other window should still go where they go today.

Right now every message is routed through one global handler, currentHandler(). setMessageHandler can swap it, and tests use that to install a recorder. Its default target, showModalMessageBox, opens a QMessageBox with an OK button. A drag that keeps repressing the form would therefore stack up modal boxes. I could call setMessageHandler around the drag, but that would catch messages from every parent, and I would have to restore the old handler by hand. Instead I want a scoped, non-copyable RAII object. On construction it saves the previous handler and installs a wrapper. The wrapper sends a message to the supplied callback only when its parent equals the owner widget, and passes everything else on to the saved handler.

The destructor restores the saved handler. So diversions must end in the reverse order they were made, and the header comment should say so, because ending them out of order would bring back a stale handler. A wrapper installed over a test recorder should still forward to that recorder. Tests should pin three things: messages from the owner reach the callback, messages from other parents reach the previous handler, and the previous handler is back in place after destruction. The drag code probably creates one of these for the form and shows the text as a board note.